The summary shown after a run keeps its text in two parallel tables, one all English and one all Japanese. Which table is used is decided right in the summary code by asking for the language id. Nothing checks that the two tables line up field by field, so a new line or a reordering can quietly pair the wrong English with the wrong Japanese. I want each summary line to keep its Japanese and English text side by side, and the language chosen the same way as elsewhere in the program. The summary bytes in both languages must stay exactly as they are.

Today `buildSummaryText` starts by picking a `SummaryLines` reference, `kJapanese` or `kEnglish`, from `plat::langId()`. It then passes fields of that struct as format strings to `appendLine`. `appendLine` runs each format through `plat::conText` before `vsnprintf` into `gLine`. It copies the line into `gText` only if the whole line fits below `kTextSize`, so the text never ends in half a line. The English and Japanese strings for one line sit about twenty lines apart, tied together only by field order in two aggregate initialisers. The Shift-JIS bytes carry their readable Japanese in comments, so the pairing can only be checked by eye.

The need is upkeep more than behaviour. The language choice is made here with its own `langId` comparison, while other text in the program, such as the model line kept as `kModelLineJa`, already treats Japanese and English as a pair picked at the point of use. I want each summary line to be one small constant holding its `ja` and `en` strings. `appendLine` then takes a pointer to that constant and asks the platform layer, through `plat::say`, which of the two to format. With that, the `langId` check leaves `buildSummaryText` altogether. Whether `say` also does the console conversion that `conText` did still needs a look, because the Japanese bytes must reach the console in the same form as before.

I could keep the two struct tables and only move the choice into a helper. That leaves the real weakness, the parallel field order, untouched. I could also make a single array indexed by an enum, but that brings back order-dependent initialisation in another form. Named constants, each holding both strings, keep the meaning in the name and the translation beside it.

The old struct had separate `fileName` and `outputName` fields, both `"%s \r\n"` in both languages. One shared constant covers the input name and the written name, and I will note that in its comment. Passing a pointer as the last named parameter before `...` is fine for `va_start`, since it is not a reference and not a type that gets promoted. The lines that use more than one argument, `kTotal` with file count and frame count, keep the same argument order. The choice between the twist-folded line and the keep-added line under `unfoldTwist` and `keepMotion > 0` does not change. Neither does the `handTwist` gating of the elbow lines, nor the `wristTwist` line.

Nothing outside this file calls `appendLine`, since it sits in the anonymous namespace. The return value and the `gText` buffer handling stay as they are. `plat::say` has to be present with a `(ja, en)` order of arguments. The Japanese comments move to sit above each constant, and I have to take care that every Shift-JIS byte string is carried over byte for byte, including the two-piece literals for the wrist and total lines.

A test should build the summary under each language setting, with one converted file and with several. It should check the output against the text the old tables produced, byte for byte. That covers the file-name line and the output-name line for one file, and the all-files line for two or more. It should also toggle `handTwist`, `unfoldTwist`, `keepMotion` and `wristTwist` to see that the right lines appear. Finally it should fill the buffer close to `kTextSize` and confirm that a line that does not fit is left out whole.